After a page has been repaired, convert_document still runs the structural check on the result. The check often fires on things the HTML5 repair keeps as they are, such as a block inside an inline element or a row inside a paragraph. Repairing then writes back the same bytes, so the round does the work twice and gains nothing. Such texts should skip that second repair. Texts the repair could still change must keep it.

Today repair_html strips a leading BOM and reads ill-formed UTF-8 lossily. It then rewrites self-closing tags, parses with html5::parse_document and hands back only the serialized string. The result of repair::serialize_document is dropped. I will have it return that value, which should say whether the written text reads back as the same tree. Some cases write text that does not reparse to the tree: foster parenting, a form inside a form, plaintext, a leading line feed in pre. Callers therefore cannot tell when a second round would be a no-op. Comparing the text after running the repair twice would answer it but doubles the cost. The serializer already knows when it wrote something that will not read back, so I keep that bit next to the text.

I add a repair_html_checked that returns the text and that flag. repair_html stays as a thin wrapper so existing callers don't change. Reserving the buffer and running malloc_trim stay as they are. The caller still has to fold in whether preprocessing changed the text afterwards, since those passes read the raw text, not the tree. Both convert_document and the timing tool need that rule. A test should pin down two things. Comment-bearing pages where the check fires but the repair is a fixpoint should skip the round. Foster-parenting or preprocessing-changed cases should keep it.